The configuration dialog has three rough edges. The password box shows the stored password with its blank padding ("secret    "), and when no password is set it shows a box full of blanks, so typing a new one appends to invisible spaces. Two "Save List Items?" checkboxes and two "Use Current" buttons share their captions, so a screen reader cannot tell which user field or alternate folder each belongs to. Renaming a user field and saving should also change the main list's column heading right away. The password box should show only what was typed, the twin controls need distinct spoken names, and the rename should show in the list at once.

Today `QBK3Config::setForm` fills `PasswordEd` straight from `f.password`. Passwords are kept blank-padded, and no password is stored as ten blanks. So the box opens showing trailing spaces, and with no password it holds only blanks. Anyone typing into that box gets "pin" after ten invisible spaces. Saving already removes surrounding blanks, so the padding has no meaning in the box. The fix is to pass the stored value through `trimBlanks` before showing it. Nothing is lost, because leading and trailing blanks are dropped on save anyway. I also pull in the Windows-1252 platform header where `trimBlanks` lives. The existing expectation that the box reads "secret    " becomes "secret".

The twin controls come from `namedButton` with identical captions ("Save List Items?" and "Use Current"). Their object names differ, but assistive technology reads the caption. I could change the visible captions, but the dialog's layout and wording should stay as users know it. A separate accessible name on each of the four controls is enough: "Save List Items? (User Field 1)" and so on. Each name repeats the caption and adds the field or folder in parentheses, so what is spoken still matches what is seen. I set these right after the buttons are built in the constructor.

For tests, the keyboard test that already checks `keyboardGaps` is the natural place to also check that no control in the dialog lacks an accessible name. It uses the shared accessibility check that other window tests use. Beyond that, I query `QAccessible::queryAccessibleInterface` on each of the four twins and compare their joined names exactly. That pins the wording, not just that some name exists.

A second new test covers the whole round trip through the menu. I write settings with an empty password and run `mu_ConfigSettings`. Inside the modal I read `PasswordEd`, which must be empty, not ten blanks. Then I type "pin", clear `UDF1NameEd` and type "Project", and press `SaveConfig`. On file the password must come back padded to "pin       ". That confirms that trimming only affects the display and that saving still pads. The main grid model's horizontal headers must then include "Project", with no reopening or rebuilding in between. I print the header list on failure so a mismatch is readable.

Whether the main list already rebuilds its columns after a save still needs a look. The window may cache the user field names when it builds its model. If the header check fails, the save path has to refresh the grid's column headings before the dialog returns. Other dialogs and windows are getting the same unnamed-control check, which is why the accessibility support header is shared.